Two lines in the picture-hook test file run past the project's line-length limit: one in the RowFiller colour-conversion loop and one in the PNG row-hook test's check loop. They should be wrapped to fit, with no change in behaviour, so the file is consistent with the formatting used across the other sources.

In this test file, two single-line for loops have their whole body on the same line. One is in RowFiller::colorConvert, where each pixel of the row is set to 0xFF000000u OR'd with the row counter. The other is in ThePngRowHookReplacesTheStandardConversion, where an EXPECT_EQ checks that file row r ends up in buffer row 3 - r. Both lines are longer than the project's line-length limit. The same kind of wrapping is being done to long lines in the other test helpers and decoder sources, and this file should match them.

The fix is only to move each loop body onto its own indented line. I am not adding braces, because the surrounding code uses brace-less single statements and the loop bodies are single statements. The expressions and the casts stay exactly as they are, so the test still checks the same mapping and the same rendered vector. Nothing else in this file needs to change. No new test is needed, since the existing assertions should pass as before.